Several source files each declare their own private copies of the same Win32 constants: HKEY_LOCAL_MACHINE, INVALID_HANDLE_VALUE, list-view messages and notifications such as LVM_SETIMAGELIST, LVN_ITEMCHANGED and NM_DBLCLK, LVSIL_SMALL, HCBT codes, DT flags, and others. Every value that is copied twice can drift, and the copies make the code harder to review. Each of these constants should be defined once in a shared place and used from there.

In this file, an anonymous namespace defines hkey_local_machine, lvm_setimagelist, lvm_getnextitem, lvm_insertcolumna, lvsil_small, lvn_keydown, lvn_itemchanged and nm_dblclk. The list view implementation defines the same list-view values again in its own lvm, lvn and nm namespaces and a flat lvsil_small. The registry code repeats hkey_local_machine, and the file and sync-object code repeat invalid_handle_value. The shared headers under win_constants already hold messages and styles, so the cleanest fix is to move these values into the controls and kernel headers too. I'll drop the local copies and include those headers. I keep lvni_selected, lvcfmt_right, image_icon and file_icon local because no other file seems to need them.

After the move, the call sites in this file that use the flat names (lvm_setimagelist, nm_dblclk and the others) must switch to the namespaced spellings the shared headers provide, probably lvm::setimagelist and nm::dblclk as the list view already writes them. Otherwise the file will not compile. The sign-extended notification codes such as uint32_t(-155) have to keep the same values, and I need to make sure no name clashes with something already in scope through the existing includes. No behaviour should change, so a build plus the current dialog and list view tests should be enough to confirm it.